The rule for dropping the blanks that a typed file name ends with is private to the save dialog. Other code that handles typed names should apply exactly the same rule, so the dialog and the rest of the program never disagree about which name the user meant.

Right now the dialog's `accept` override passes the first selected path through a file-local `withoutTrailingBlanks`. That helper walks back from the end over plain `QLatin1Char(' ')` characters only and returns the left part, so leading blanks stay in the name. The result feeds `QFileInfo(typed).fileName()`, and an empty name makes the dialog refuse to accept. Because the helper is buried in this file, nothing else can reuse it, and a second copy could drift. I want to move it into a shared header under `document` and call it from here.

The shared function must behave exactly like the current helper: only trailing spaces, not tabs or other whitespace, and never the leading ones. The explanatory comment moves to the call site. I still need to check that the UI code links against whatever builds that header. A test should check that "name  " gives "name", that "  name" keeps its leading blanks, and that a name of blanks alone, or a folder followed by blanks, leaves the dialog open.